Two shutdown tests, one in the app tests about a scan still under way and one in the monitor tests about a service start the App began, each spell out the same check by hand. It runs Shutdown on its own thread while a gated task is held, confirms it has not returned after a pause, opens the gate, and checks that the task had ended before Shutdown returned. The duplicated blocks drift apart in wording and invite copy-paste for the next such test. I want this check written once, shared by both tests, and easy to reuse, with unchanged behaviour.

Right now ShutdownWaitsForAScanStillUnderWay and ShutdownWaitsForTheServiceStartItBegan each hold about a dozen identical lines. Each makes two atomics, returned and an "ended first" flag, and starts a std::jthread that calls app_->Shutdown(). After Shutdown it reads the task's ended flag and then sets returned. The main thread sleeps 300ms and expects returned to still be false. It then opens the gate, joins, and expects the ended flag to have been true at the moment Shutdown came back. The only differences are which gate is opened, which ended flag is read, the name of the "ended first" atomic, and the failure message text.

I'll lift this into a protected helper on AppTest. It takes two callables: one that releases the held task and one that reports whether it has ended. MonitorTest appears to derive from AppTest, since it already uses app_, Start and WaitFor. So a helper there should reach both tests, though I'll confirm the inheritance when I build. Passing std::function by const reference is the simplest fit. Lambdas capturing state or service by reference work, and the thread captures by reference too. That is fine because quit.join() runs before the helper returns. A template parameter would also work, but nothing here needs the speed, and std::function keeps the signature readable.

Ordering has to stay the same. The ended predicate must be read inside the quit thread right after Shutdown returns, not after join. Otherwise the check would pass even if Shutdown returned early and the task finished later. The release must come after the 300ms check, or the negative check means nothing. The failure message becomes generic ("while the task still ran"), which loses a little specificity. The test name already says which task it is, so that's acceptable. If the task never gets released because an assertion fails earlier, the same hang risk exists today. The preconditions stay in each test: WaitFor on begun and, for the scan, ScanDone.

No production code changes. The tests themselves pin down the behaviour: Shutdown blocks while a task it started is gated, and returns only once that task has ended. Both tests should still pass with the helper. A quick sanity check is to temporarily call release before the sleep and watch the first expectation fail.